During playback the clock republishes the vehicle layer on every tick, which is far more often than the map is repainted. Every one of those publications is read into the scene right away, even though the next tick replaces most of them before anyone sees them. The map control should keep up with playback without that wasted work. The frame it paints must still show the vehicle exactly as it was last published, not as the table was edited afterwards.

Right now AddLayer calls scene_.addLayer immediately on every publication. That parses the table, runs keepSymbolInView, possibly restarts the render timer, and then schedules a frame. Frames are already coalesced, but reading is not. For a live layer, only the last publication before a frame matters. My plan is to defer only the publications that target a layer already published as live. MapScene gets a query for that, isLive(definition), which looks up the cached definition and checks whether the published layer is live. A first publication, and any static layer, is still read at once. For a deferred publication I keep a copy of the MapTable as it was when sent, because the caller may edit the table afterwards without publishing, and the frame has to show what was sent. A newer publication for the same definition drops the older waiting one. If the table is not a MapTable, I cannot copy it, so it falls through to immediate reading.

Waiting publications have to be read before anything looks at the scene or the view. That means the frame timer, LoadMap, the scale and centre setters, SetSymbolImage, tooltips, and the scene() and viewport() accessors, which therefore stop being const. Any other reader of scene_ or view_ probably needs the same call and should be checked. Deferred publications now always return 0, so a parse error on a live layer no longer shows up to the caller. I accept that because the definition already parsed once. The test should publish the vehicle many times, edit the table without publishing, and grab the widget. The vehicle should appear only at its last published place. A republication whose style no longer holds a vehicle should leave the layer not live.